Beeps in the effects layer depend on loading a separate sound module by name at the first beep, and this code does that lookup itself. Tone playing should come from the toolkit's shared system layer. When no tone can be played, the plain application beep should still sound.

Today `RealEffects::Beep` calls a file-local `PlayTone`. On first use it resolves `sound::kPlayToneName` from the "radeff-sound" module through `ModuleFunction` and caches the pointer in a static. It returns false when the module or an output is missing, and `Beep` then falls back to `QApplication::beep`. The startup code is dropping its own module lookup for HTTPS fetching in favour of `FetchPage`, and font code now calls into `sys::`. So I want the effects file to stop loading modules and call `sys::PlayTone` instead, with the same fallback.

The contract has to hold: `sys::PlayTone` must return false whenever nothing was played, or the fallback beep is lost. I still need to check whether it caches its lookup once, as the old static did. The includes of `toolkit/module.h` and `toolkit/sound/tone.h` go from this file. A test should pin down that a failed tone still produces the application beep.